The day's cash-total query (sum of CENA_DPH over DOKLADY since the day start, excluding cancelled documents) is probably slow on a large DOKLADY table. The database seems to filter on the cancellation column D_STORNO first instead of the issue date D_VYSTAVENI. The total should come back quickly, with exactly the same result.

DayFiguresSql ends with "select sum(CENA_DPH) as CELKEM from DOKLADY where D_STORNO is null and D_VYSTAVENI >= <start>". The start is either CURRENT_DATE or a quoted date. If D_STORNO has an index, the optimizer may use it. Almost every document is uncancelled, so "is null" matches nearly the whole table. That makes the index worse than the D_VYSTAVENI range, which only covers the documents issued since the day start. The likely fix is to write the column as the expression D_STORNO + 0. Null plus 0 stays null and a non-null value stays non-null, so the filter keeps its meaning, but the optimizer can no longer use that index. A PLAN clause would be brittle across engine versions. Dropping the index would change other queries.

I still need to confirm the type of D_STORNO so that "+ 0" is valid for it. If it is a date or timestamp, the engine's date arithmetic must accept it. I also need to check whether other statements in DayFiguresSql use the same condition and should get the same treatment. The test compares the last statement for a quoted start (2005-03-07) word for word, so its expected string must match the new text. The checks on TDayStart::Sql stay the same.